Looking up a URL's host is slow. Every call to host() re-parses the full URL text, and that lookup happens on every request, so the parsing cost is paid again and again for URLs that never change. host() should return the same result as now, including no host for URLs without an authority or with an empty host, but without re-parsing each time.

Right now a URL holds only a shared pointer to its immutable text. host() builds a boost url_view over that text, checks has_authority(), takes encoded_host_address(), and returns nullopt when the authority is missing or the host is empty. Because URLs never change, the answer never changes either. So I will compute it once at construction and keep it next to the text. That means swapping the shared string for a shared Stored struct holding the text plus an optional host. Copies keep sharing one allocation, and host() becomes a plain copy of the stored optional. I am not caching the other accessors such as port() or scheme(), because only host is asked of every request.

There are two construction paths. URL::make already has the parsed view in hand, so it passes hostOf(*parsed) straight through and avoids a second parse. The private single-string constructor, used by paths like fileURL and the path edits, has to parse its text itself. That is why it moves out of line, and it relies on the text being a valid reference. Anything that touched text_ directly must switch to text() or stored_. Tests should pin down that host() is the same as before for an IPv6 literal (unbracketed), a URL without authority, an empty host, and URLs derived through appendingPathComponent and deletingLastPathComponent.